Checking a tree of masters only reads them and never rewrites them, yet each master's identity is still taken, costing one extra call per file. A check should take it only when the reading needs it, and still report a non-regular file correctly.

Today readOpenedFile takes file.identity() right after a successful open, whatever the caller wants. readMasterFile always opens with the plain FileReader::open(path). A master's identity serves two ends. A rewrite uses it to refuse a file that has changed since it was read. A reading uses it to check the places of plates that lie inside the master against its length. The check command passes ReadingFor::lookingAt, so only the second end applies to it. I will split the body into a contents reader and an identify step that runs after the plates are known. Identity is then taken unless the purpose is lookingAt and no plate has where == Plate::inMaster. It cannot be decided before reading, because the plates decide it.

There is one edge case. A file opened to look at can be a FIFO, which fails its first read rather than the open. So when a reading is refused and file.notRegularFile() holds, I set the refusal to notRegularFile. readMasterFile gains a purpose that defaults to reading, so existing callers keep their behaviour. It passes the purpose to the open, and readMaster must forward any purpose other than rewriting. readMasterForRewrite passes rewriting. Tests should cover three things: a check still catches in-master plate places beyond the length, a FIFO under check reports notRegularFile, and a rewrite still refuses a changed file.